The daemon now has to keep serving until it is told to stop, and shutting it down is incomplete. A successful agent launch is not recognised, so the daemon never moves into its running state. On shutdown, the agent's process tree stays alive and the listening and client sockets are marked invalid without being closed. I want shutdown to end a running agent and wait for it, and to close every open socket. Otherwise a stopped daemon leaves stray processes and holds ports.

Today ServerMain sets state 2 and clears remoteStarting and localStarting only when ExecAgent returns 0. ExecAgent is documented to return 1 when the agent process was created, so that test is backwards. A real launch therefore leaves the state untouched, and a failed one is treated as running. I am inverting the test to match the return value, which matters now that the watch loop's timeouts depend on p->state. ShutdownDaemon resets listenSocks entries below listenCount to PL_INVALID_SOCKET and logs 21818. A comment there still says ending the agent's process tree is yet to come.

For shutdown, I check IsAgentRunning first, then call KillAgentTree and MwaProcess_waitEnd on p->agentProcess, so the daemon does not return while the child still runs. The error info is cleared first and I ignore it, because shutdown has nothing useful to do with a failure there. Each valid listen socket is closed with mwa_closesocket before it is reset, and 21818 is still logged per socket. Client sockets up to SV_MAX_SOCKETS are closed too. I guard against clientSocks being null, since shutdown can run before the table exists. I am walking the whole listenSocks array rather than stopping at listenCount. That relies on unused entries holding PL_INVALID_SOCKET, which I should confirm at initialisation. The file needs the socket and dispatch headers.

A test should run the console daemon with no agent installed, so the launch fails and it waits in state 0. It then sends TALVAgent-STOP over the agent port and expects a reply and exit code 0. Each test should use its own free ports so runs can happen side by side.